An HTTP client of `norva sim run` that connects and then goes quiet, whether it is idle between requests or stops partway through sending one, can hold its connection open forever. Such connections should be dropped after bounded times. Those bounds should be configurable as NORVA_SIM_IDLE_LIMIT (default 600 seconds) and NORVA_SIM_STALL_LIMIT (default 60 seconds). The server must keep serving other clients.

Today HttpListener builds its connections_ from host, port, the result of max_message_setting() and itself as handler. The only limit it passes down is the message size, so nothing bounds how long a kept-alive connection may sit between requests or how long a half-sent request may stall. The HTTP connection layer probably has to take a small bundle of limits rather than a bare size. I'll pass a ConnectionLimits of the message limit plus two durations. A private static limits() builds it so the constructor's initializer list stays a single expression. The durations come from settings::seconds_limit using two new keys, sim_idle_limit and sim_stall_limit, added to the settings table with their env names and defaults. The settings entries say the enforcement is in http_server.cpp, and that still needs a look to confirm it applies both timers.

Idle and stall are different cases. A fresh connection that sends nothing counts as idle. A request whose headers stop arriving counts as stalled. The test should cover both. It sets both limits to 0.5, opens one silent socket and one socket that sends a partial POST header, and checks that the server closes each within the bound. It then checks that a normal client can still create a session and that the server stops with status 0.